When a store file has a long damaged stretch, the footer scan slows down badly. Any bytes there that look like a segment header or footer prologue, and claim a length that fits inside the file, get checked by hashing up to their claimed end. So a stretch packed with such fakes is read once per fake that comes before it. A few hundred KiB of garbage can mean hundreds of MiB of reads. Recovery should read a damaged stretch only a small, fixed number of times, and it must still find every real footer.

Today scan_footer_candidates walks the file in chunks (the test passes 4096) looking for footer candidates. Wherever something parses as a segment header or a footer prologue, it probably checks it by hashing the payload or body it claims, all the way to its claimed end. One such check is fine. The trouble is that nothing stops a damaged region from holding many of them. Each fake's claimed length passes the "fits in the file" test, and each one overlaps the ones after it. So the total bytes hashed grow with the number of fakes times the stretch length.

With one fake every 128 bytes across 256 KiB, and each claim running to the end of the file, that is about kStretch / kStep fakes. Each one hashes roughly half the stretch on average, so around 256 MiB in total for a file not much bigger than 256 KiB. A real device with torn writes or zeroed pages patterned by a filesystem could plausibly hit something like this. Recovery time that grows quadratically with the size of the damage is not acceptable.

The obvious shortcut is to cap how far a single check may hash. I don't want that, because real segments can be long, and a cap would either reject valid data or need a tuning constant. Another shortcut is to skip candidates that fall inside a region already claimed by an earlier header. That fails too, because the earlier header is itself a fake whose checksum won't match, and skipping on its word could hide a real footer. What I want is for the walk to hash each damaged byte only a few times overall. Work done for one claim should carry over to overlapping claims instead of being redone for each candidate. Since the stretch must be treated as untrusted, none of that shared work may cause a real structure to be skipped.

Edge cases matter here. Fakes come in both kinds, segment headers and footer prologues, alternating, because the two kinds are probably checked by different paths and both must stay bounded. The claimed ends also vary. In one pattern every fake reaches end of file. In the other each fake reaches a little past the one before, so claims overlap but are staggered. Fakes whose claim would be shorter than a prologue are skipped when the test file is built. The real footers all lie before the stretch, and they must still be reported at 4096 and at the store's other two footer offsets, in order.

Beyond the scan itself, I should check whether any caller relies on the current one-candidate-at-a-time checking order. Recovery code that consumes the candidate list probably doesn't, but it still needs a look.

The test builds a three-footer store, appends a 0xC3 stretch with fakes every kStep bytes, and runs the scan with the fault layer recording every read call. It sums the bytes actually read. It asserts that the found offsets are exactly the real footers, and that the total read is at most ten times the file size. That leaves room for two times three passes of the stretch, plus the search and the reads of the real structures. The test runs both claim patterns, so a fix that only handles the "all reach the end" shape fails.